Save As lets one window save over a file that another open window is currently showing. After that, two windows hold the same file, and whichever saves last silently replaces the other's work. Saving onto a file held by another window should be refused with a warning. The dialog should then come back. This must hold whether the path is typed exactly, reached through a symlink, or written with "..". Saving a window's own file should still work.

Today saveasFile accepts whatever name completedSaveName returns. If the name is empty it loops, and otherwise it goes on to save. Nothing compares the chosen path with the documents in other windows, so two windows can end up on one file. The check belongs in application_services, because that layer already reaches Application::instance() and its windows(). The helper walks each MainWindow and skips the asking document itself, untitled documents, and those with an empty fileName. It compares both absoluteFilePath and canonicalFilePath. The absolute form normalises "..". The canonical form resolves links, but it is empty when the target file doesn't exist yet, so I only compare it when it is non-empty.

saveasFile then has to warn and set the chosen name as the proposal before showing the dialog again, reusing the existing file-detail wording. A test should cover the same name, a symlinked folder, and a ".." path, and check that each is refused. In each refused case, the file's bytes must be unchanged, the document must stay untitled, and the dialog must reopen with the choice. The owner window saving onto its own file must still succeed without any prompt.